When a parameter file is sent to the sensor, its lines are decoded as UTF-8 if they are valid, so the bytes that go out can differ from the file's own. A file that cannot be read is still "sent" and only shown as a status error. The file's bytes should go out unchanged, and an unreadable file should stop the send with a message box.

ReadParameterLines reads up to MaxFileBytes and passes them through DecodeParameterText. That returns the UTF-8 text when the bytes decode cleanly and falls back to Latin-1 otherwise. This is right for showing files, but sending takes the lines back to bytes. A UTF-8 file such as one containing "Prü" then probably goes out re-encoded and not byte for byte. I'll give ReadParameterLines a trailing asBytes parameter, defaulting to false so existing callers keep their decoding. When it is set, the bytes are read with QString::fromLatin1, which maps each byte to one character and back. The CR LF and CR splitting stays as it is.

In SendParameterText I'll read the file once with asBytes before calling Send. On failure it shows the error in a message box and returns, so nothing goes out and nothing is asked. The read inside the send lambda then passes a null error pointer. That is only safe if ReadParameterLines never writes to error on success, so I need to check that, or guard the pointer. A test should send a UTF-8 file and compare the raw received bytes. It should also send a missing file and expect exactly one box naming it and no bytes.